The traffic counter decodes only IPv4. IPv6 packets are dropped on every link type. Linux loopback in v6, BSD null/loop and raw IPv6 captures are not counted at all, so graphs for IPv6 networks, hosts or ICMPv6 stay empty. IPv6 needs to be counted like IPv4 on all the link types that are decoded. The tests need to build IPv6 packets with extension and fragment headers to check it.

The parser accepts only EtherType 0x0800 after any VLAN tags, and the null link layer accepts only family 2 in either byte order. The test helpers can build only IPv4, TCP and UDP, and one `frame(dlt, ip)` that hard-codes 0x0800 for Ethernet, SLL and SLL2 and family 2 for null. Once the parser learns EtherType 0x86dd, the AF_INET6 family values, DLT_RAW carrying either version, and DLT_IPV4/IPV6/LOOP, a frame helper fixed to IPv4 headers no longer fits. I am dropping it from this header. The header gains `ipv6`, `ext6` (an extension header of (len8+1)×8 bytes), `frag6` (offset in 8-byte units, more-fragments set) and `join` for chaining parts. With these, tests can put hop-by-hop, routing or fragment headers before TCP/UDP/ICMPv6.

The tests should pin down a few things. The parser must walk the extension-header chain to the real protocol, and a non-first fragment must not yield ports or SYN. VLAN stacking beyond the tag limit must be rejected. Null frames must be read in both byte orders, while loop frames use network order only. Byte totals and packet counts need checking per graph. Frame building for each link type, and all callers of `frame`, probably move into the test file and still need a look.